`quavero-cli --version` prints only the program name and its version. It says nothing about the ffmpeg and sox it will use. The desktop program is getting a Help > About Quavero window that reports those tools, so the command line should print the same lines. A bug report then shows the same facts whichever program it comes from.

Today versionText() returns one line, "quavero-cli" followed by QUAVERO_VERSION. The desktop About handler probes the bundled ffmpeg and sox through programversions::ffmpeg and programversions::sox and formats the result with helpers in about::. To keep the two outputs from drifting, the CLI should not build its own text. It should call a shared about::versionText with the program name, the version and the two FoundProgram results. It finds the tools through bundled::programPath, probably the same lookup the CLI uses for conversion, so the version text names the tools that will actually run. Whether bundled::programPath matches the paths the conversion code resolves still needs checking.

The GUI runs the probes off the UI thread. The CLI can simply block, since --version exits right afterwards. I need to check that a missing or failing ffmpeg or sox gives a readable line rather than an empty one or a hang. A test should pin down that the first line still reads "quavero-cli <version>" and that there is one line each for ffmpeg and sox, including when a tool is absent.